When the program is installed and no work folder is given on the command line, it works from a fresh per-user folder. That folder has no settings, so the Corvane.ini shipped beside the program is ignored and every user starts from blank fields. A per-user folder should start from that installed settings file, readable only by its owner, and should never overwrite a file the user already has.

Today resolveWorkFolder takes the folder from the argument when one is given. Otherwise it uses the executable folder or the per-user AppDataLocation, which it creates with mkpath and returns with a trailing separator. Nothing puts a settings file in that per-user folder, so an installed Corvane.ini beside the program is never seen. I'll add a helper next to resolveWorkFolder that takes the work folder and the executable folder. If the target already exists, or there is no installed file, or both paths name the same file, it does nothing. Otherwise it copies the file and narrows its permissions to owner read and write, since the ini probably holds login details such as a username. Doing this in a separate function keeps resolveWorkFolder free of side effects beyond the mkpath. main calls the helper only when no --work-folder argument was given, because an explicit folder is the user's own choice.

The test should write an installed ini containing CRLF bytes and check that the copy matches byte for byte. It should check that the group and other read bits are clear. Then it should change the installed file and call the helper again, to pin that an existing per-user copy is left untouched.